Every evaluation first scans the whole input for control characters and the end marker before it reads the first token. That is a full extra pass over each text, and texts are evaluated often, such as variable prompts and user-function bodies. The engine should still refuse such characters with a syntax error at their position. The refusal should happen during the normal single read of the text, not in a separate pre-pass.

Right now Evaluate calls CheckCharacters before NextChar. It runs std::find_if with IsForbiddenChar, which matches the end marker or any byte below 0x20. On a hit it sets ReadPos to the offset plus one, sets Current to a space, and raises ErrSyntax. So every text gets walked twice, and NextChar is an out-of-line call made once per character. I want the check folded into the cursor. NextChar becomes inline in the header, and when it reads a forbidden byte it hands back a sentinel, RefusedChar ('\x80'), which no grammar rule accepts. The parser then raises the syntax error itself, at the point where it meets that byte.

The edge cases need a look. A sentinel only works if every character class, name terminator and digit test really does reject '\x80'. With the name code moving to a class table, I need to confirm that ClassNameEnd leaves it out. Otherwise the byte would be swallowed into a name or stop one oddly. Past the end, NextChar must still return EndMarker and must not turn it into the sentinel. The error position may also move: the old pre-pass put ReadPos just past the bad byte, while a parser error now reports wherever the grammar stops. Tests should pin down that a control character or an embedded end marker, whether mid-number, mid-name or at the start, still gives a syntax error, and that the reported position is what we expect.